When a Tarsis call fails with a negative result, the caller sees only a generic E_UNEXPECTED and loses the server's own explanation, such as the database being full. The actual result code should come through, with the server's error text attached, so users can tell why a save failed.

Today the fake Tarsis server in the test doubles answers Invoke with a scripted LONG result from g_recording.results but sets no error info. A real failing server also sets COM error info describing the failure. Other code is learning to read it: invokeTarsis clears any leftover error info before each call, and checkTarsisResult picks up GetErrorInfo and rethrows as a _com_error carrying the server's result and that info. The fake has to behave the same way, or tests cannot show the text reaching the caller. The recording is gaining an errorTexts map keyed by method name, so after the scripted result is set, the fake looks the name up there and, if it finds an entry, publishes that text through CreateErrorInfo, SetDescription and SetErrorInfo.

I keep this as a small static helper. It quietly returns if CreateErrorInfo fails, frees the description BSTR after setting it, and releases both interfaces. Methods with no entry set no error info, so existing scripts behave as before. The CADMult test then checks that SaveToTarsis returns -2 rather than E_UNEXPECTED. It also checks that the description starts with the message for that result code, followed by a CRLF, and ends with the server's "Tarsis database T is full" text.